When a data set is read from a file, the day's block limits do not match what the general parameters dialog computes. A day without breaks gets no end limit, so it is not one block from its start to its end. Breaks that are not packed leave gaps in the limits. As a result, a teacher's "free block every day" preference scores differently depending on whether the file was just read or the dialog was confirmed. The block limits should be the same however the breaks or hours were set, for both the current and old file formats. A damaged file with an absurd break value must not produce out-of-range limits.

Both file readers, `Lector::Cabecera` and `LectorAntiguo::LeeCabecera`, fill `LimitesBloque` with their own loop. It writes each break at the fixed index of its `Corte` slot, and writes the end of the day only after a break in use. With no breaks the array stays {0, -1, …} and has no end limit. With `Corte1` and `Corte5` set, the limits land at positions 1 and 5, with an end limit at position 2 and -1 at positions 3 and 4. The dialog side already has `CalculaBloques`, which packs the breaks in use in order and always appends `horas * 2`. The cause is simply two diverging implementations. Evaluation code such as `EvaluaPref` and `EvaluaPrefTotal` reads the result of either one.

I would rather have one function than patch the reader loops to copy the dialog. I am moving `CalculaBloques` next to the `NBloques`/`LimitesBloque` globals, declaring it in that header, and calling it from both readers. The paragen header declaration goes away, and test fixtures should call it too instead of rebuilding limits by hand. `ReservaMemoria` also calls it after resetting to six hours and no breaks. The static initialisers become {0, 12, -1…} with `NBloques = 1`, so the model is consistent before anything runs. There is one edge case: a break read from a damaged file can be any number. I cap each break at 20 hours, since a limit past the longest day means the same as a larger one. I also clamp `horas` to 0..20 before doubling. At most six breaks plus the start and the end fill eight of the ten slots.

Tests should check two things. The two-break file case should give {0, 4, 4, 12, -1} with `NBloques` 3. A day without breaks should give {0, 2·NHoras, -1} both after reading and after confirming the dialog. In both cases a "@B" preference should count one missing free block per day taught.